The table-creator code names its members in a trailing-underscore style (typeList_, lobTypeList_, defaultColumnType_). That does not match the F-prefixed field convention used elsewhere in the project. Formatting is also uneven, with short functions and lists wrapped at a narrower width than the rest of the code. Bring the SQLite table creator in line with the project's naming and formatting conventions. Behaviour must not change.

The base TTableCreator keeps its protected data as defaultColumnType_, typeList_ and lobTypeList_. Its private state uses the same style: createSql_, statements_, helper_, executor_ and so on. The SQLite creator writes directly into the protected fields from FillTypeList and FillLobTypeList. The project's prevailing convention is an F prefix for fields (FTypeList, FDefaultColumnType, FLobTypeList). The header side of TTableCreator is being renamed too, so this file has to follow, or it will no longer compile.

I'm renaming rather than adding accessors or setters, because the subclass legitimately fills these slots during Initialize(). A plain rename keeps that contract. The type list keeps the same fourteen entries in the same order. The default stays "NVARCHAR(255)", and the LOB list stays BLOB, CLOB, TEXT, NTEXT. Only the wrapping changes, to a wider line limit, and CreateDBHelper collapses to a single line. Other subclasses of TTableCreator probably touch the same fields and still need a look. The test fixtures move to the same style as well (FFactory instead of factory_). Existing tests should then pin down that TypeList(), LobTypeList() and DefaultColumnType() return exactly the same values as before.